On a printer that has no paper sources of its own, such as a PDF queue, printing a report sends every page as a separate print job. Pages on the same paper should stay in one job and split only where the paper actually changes.

A template page records "the default source" as 65535, and the prepared page carries that value over as SheetBin. TfrPrinter::SetPaper stores whatever bin it is given in bin_. Outside its size-only branch, PaperMatches accepts a page only when the bin equals bin_ or is -1. A printer that reports no bins keeps its source at -1, so a page carrying 65535 never matches. Every page then looks like a paper change and starts a new job. The fix is to treat 65535 as -1 in both places, on the way into bin_ in SetPaper and on the comparison in PaperMatches. Changing only one of them would keep the two out of step.

I mask to the low 16 bits before comparing, so a sign-extended or widened 0xFFFF also counts as the default. I leave the size-only comparison branch alone. The test sets SupportsDefaultSource false and DefaultSource -1, and asserts that pages really carry 65535. It checks that five pages with a paper change at page 5 give two jobs, pages 1–4 and then 5. It also checks that the range "1,3" gives a single job.